The comments on the planar strip and tile readers say the alpha plane is decoded first "when it is divided out". That wording no longer fits how alpha is handled: elsewhere the alpha is now composed rather than divided out of premultiplied colour. The comments should describe the current behaviour so readers are not misled about when the alpha plane is read first.

Three comments describe the order in which planes are decoded. They sit above ReadPlanarStrips, above the row-at-a-time planar fallback, and above DecodeTileRow. Each uses the phrase "when it is divided out" for the alpha plane. Going by the task, the alpha handling elsewhere in the project has moved to a compose step rather than un-premultiplying, so the condition that makes alpha come first is now "when it is composed". I should confirm that against the alpha handling in the rest of the project before rewording. The code paths themselves don't change here. The alpha plane is still decoded before the colour planes so its values are on hand when the colour rows are interleaved. Only the phrase naming that condition is stale.

I'll keep every other part of these comments as it is: the budget note, the separate handle per plane, and the row-order guarantee. The only edit is replacing "divided out" with "composed" in all three places so they agree with each other. I should also grep for other leftover "divided out" or "divide" wording in this file and in related files that describe alpha, since the same stale phrase may appear there. No behaviour changes, so no test changes are needed. The existing tests that decode planar images with alpha already cover the ordering.